When a text is read into a tree, its strings should be able to point straight into the text's own buffer instead of being copied out. To allow that, the heap buffer has to live exactly as long as the tree's arena and be freed together with it.

The arena today owns its object, array and unit regions plus a chain of large array blocks, and CTreeArena::Release frees all of them. There is nothing that lets it hold a foreign heap block. A reader that decodes strings in place over the source text's units would therefore leave those strings pointing into a buffer nobody owns, or one that is freed too early. I want the arena to take ownership of one such block and free it with std::free when the other blocks go.

A single slot is enough, since one text is read per tree. Keep frees whatever block it already holds before storing the new one, so reusing an arena does not leak. Release has to free the slot and set it to null. CDocument::BeginTree passes the block to the fresh arena when the block is non-null. Tests should show that strings stay valid after reading, that nothing leaks across repeated reads into alternating arenas, and that a null block leaves the arena unchanged.